The row-finishing routine in the semi-global matcher chooses its specialisation twice: once to pick the path aggregation (in registers or in memory) and again to pick the disparity decision. Both choices depend on the same vector count, but they are written as two separate hand-maintained switches. If a supported count is added to one and not the other, aggregation and decision can silently disagree. I want one dispatch to pick both, so the two cannot drift apart. Output must stay identical for every disparity range and every vector build.

Today `finishRowT` computes `stride`, then switches on `Dp / V::bytes`, or on 0 when `V::shiftsInRegisters` is false. For counts 1, 2, 3, 4 and 6 it calls `alongRowRegisters<V, N>`. Otherwise it clears `inRegisters` and runs the memory path. That path starts both directions with `startPixel`, then walks rightwards and leftwards together with `pathPixel`, each reading its previous pixel back from the row buffers. Next it sets up `thresholds` and `bestCost` and switches a second time on the same expression. A `decideRow` lambda receives an `integral_constant` and calls `decidePixel<V, n>` for every x. Finally `leftRightCheck` runs.

The two switches encode the same mapping, but nothing ties them together. The first uses a flag plus a default branch; the second passes 0 in its default branch. They agree now only because the two case lists happen to be identical. A new count added to one switch and not the other would give register aggregation paired with the generic decision, or the reverse. That case compiles and perhaps still produces plausible output, so nothing would catch it.

I want a single dispatch that hands a compile-time count to one lambda, which does both the aggregation and the decision. I'll use `withVectorCount<V>(Dp, ...)` for this. I still need to confirm its exact contract: that it passes `integral_constant` values for exactly 1, 2, 3, 4 and 6, and 0 for anything else. If it doesn't, I have to extend it so that set is preserved. Inside the lambda I fold in the register-shift gate: `N` is the passed value when `V::shiftsInRegisters` holds and 0 otherwise. That keeps the current behaviour where builds without in-register shifts always take the memory path and use `decidePixel<V, 0>`. Then `if constexpr (N > 0)` picks `alongRowRegisters<V, N>` or the memory walk. The memory walk moves into the else branch unchanged. `decidePixel<V, N>` reuses the same `N`, so both halves are one decision by construction. The `inRegisters` flag and the `decideRow` lambda go away.

I could keep two switches and add a shared table or macro, but that still leaves two call sites to keep in step. Putting both phases inside one lambda is the only way to guarantee they see the same `N`. Using `if constexpr` also means `alongRowRegisters` is only instantiated for nonzero `N`. There is a cost: for non-register builds, the helper may instantiate the lambda several times with `N` folded to 0, so the generated code is the same body repeated. That is acceptable, though it is worth a glance at binary size.

On edge cases: a `Dp` that is not a supported multiple of `V::bytes`, or one giving a count of 5 or above 6, must still reach the memory path and the generic decision. The width-1 case is unchanged: both start pixels are at x 0, and the loop doesn't run. `thresholds` and `bestCost` are built before the lambda and captured by reference, so their values don't change. `leftRightCheck` still runs after the dispatch.

A test should run finishRowT, or the full matcher, across disparity ranges that give each of the counts 1, 2, 3, 4 and 6, plus at least one unsupported count. It should cover both a build with register shifts and one without. It should check that the disparities and best costs match a scalar reference exactly, including at width 1 and at a high uniqueness setting.